Queued answers to yes/no questions count as "yes" only when written exactly in lowercase, so a script or test that answers "Yes" or "YES" silently gets "no". Both prompt answerers should accept "yes" in any letter case, so that scripted runs behave as their authors expect.

Today TScriptedPrompts::AskYesNo takes the next queued answer, falling back to "no" when the answer is cancelled or the queue is empty. It logs the question and returns answer == "yes". TQueuedPrompts::AskYesNo makes the same exact comparison unless it defers to its inner prompts. Any other casing is treated as a refusal, and nothing reports it. I want a single shared predicate, declared in the header next to the queued-prompt classes, so that both answerers agree on the rule and cannot drift apart.

I could lowercase a copy with std::tolower, but "yes" has a fixed length of three. So I check the length first and then compare each byte with 0x20 OR-ed in against "yes". For 'y', 'e' and 's', only the upper- and lowercase forms map onto the lowercase letter, so this is exact and does no locale lookup. I keep it strict in other ways: there is no trimming, so "yes " or "y" stays "no". The logged answer keeps its original text. Tests should check that "Yes", "YES" and "yEs" return true, and that "", "y", "yes ", "no" and a cancelled prompt return false.